Under a flood, an INVITE can sit unhandled until its server transaction's lifespan has already run out. The session then learns that the call has ended before the application ever heard about it. The INVITE that gets handled afterwards must not be offered to the application as a new call, and nothing of that call should remain. We also want regression coverage for this race in the incoming-call tests, so that a late INVITE like this can never bring back a dead session or leave it stuck in memory.

The case is narrow. A server session exists for the INVITE, but before that INVITE is processed, the transaction's lifespan timer expires. The manager receives a SIPTimerExpire for the IST key with SIPTimerEvent::LifeSpan. The session should then report Disconnected with detail "408" while it is still known to the manager. When the same INVITE text arrives again from the peer, the stack should answer 100 exactly once. The session should then be forgotten, and IncomingCall must never be reported.

I am pinning this down with a test in the incoming-call fixture. It creates the session directly from the parsed INVITE and injects the timer event through OnStackEvent, which avoids waiting 300 seconds in real time. To build that event I need the SIPTimerEvent header. The transaction id string follows the IST pattern of type, Call-ID, branch and method. I will check that this matches what Invite(peer, "in-late") produces.

Alongside this, the transaction layer's cleanup of ACK entries is changing. It currently walks the whole ackTable_ looking for entries that point at the ending transaction, and under an unacknowledged flood that table holds a very large number of entries. The replacement is a keyed RemoveAckEntry, which removes the entry only if it still belongs to that transaction. RegisterAckKey will hand back the key it used, so the transaction can store it. The benchmark is gaining an INVITE flood that counts the sessions left alive after timer H, and the expected answer is none.